Context menus can only be declared in the numbered form, "CONTEXT_MENUm.nn.NID", even when a table describes just one menu. A table written as "CONTEXT_MENU.nn.NID" entries yields no menus at all, so the main menu builds nothing from it. We want the unnumbered form to produce one menu, with its entries ordered by number and with the same separator and "label|help" handling. When both forms appear, the single-menu entries should decide. Numbered tables should keep working as they do, including returning nothing when a menu number is skipped.

Today `ReadMenus` fetches every string whose key starts with "CONTEXT_MENU". It drops the first 12 characters and expects the rest to hold two dots: a menu number, an entry number, then the command. An unnumbered key such as "CONTEXT_MENU.00.NID_COPY" leaves ".00.NID_COPY". Its first dot is at position zero, so the menu index is read from an empty string. That probably reads as negative and the entry is skipped. A table written entirely in that form therefore gives an empty result, and `Initialize` returns early on `menus.empty()`. Nothing is wrong with the entries; the reader simply has no notion of a menu without a number.

I don't want to teach `ReadIndex` to treat an empty number as menu 0. That would mix the two forms into one map, and a table holding both would merge them in ways nobody asked for. I'd rather recognise the single form first, with its own prefix "CONTEXT_MENU.", and only fall back to the numbered reading when that prefix matches nothing. The rule is simple to state: any entry under "CONTEXT_MENU." decides the form, even one that doesn't parse as an entry. It is also simple to test.

Both forms end in the same "nn.NID" tail. So I'll move the tail parsing into one helper, `AddContextMenuEntry`, which takes the tail, the text and the target map. It keeps the current rules. The entry number is read from what comes before the dot and must not be negative. The text before '|' is the label and the text after it is the help. A command of "-" makes a separator, and anything else becomes the notification. The numbered path then only splits off the menu number and hands the rest to the helper. A small `ToEntries` turns an ordered map into the vector in both places. The gap check on menu numbers stays as it is, returning nothing when the indices don't run 0, 1, 2 without a hole.

Some details need care. The pairs vector has to be cleared between the two lookups, because `GetStringsWithPrefix` probably appends to it. The "CONTEXT_MENU" prefix also matches "CONTEXT_MENU." keys, but the fallback only runs when there are none, so nothing is counted twice. If the single-form lookup fails with a negative result, pairs stays empty and the numbered form is tried. If every single-form entry is malformed, the result is one empty menu rather than nothing. `Initialize` still compares the menu count with the label count, so a single menu needs exactly one "MENU_LABEL" title to be built.

The function now covers more than reading numbered menus, so I'm renaming it `BuildContextMenu`. The header declaration and its comment change with it, and so does the call in `Initialize`. The comment should state the rule: one menu from "CONTEXT_MENU.nn.NID" entries when there are any, otherwise one per menu number, and empty when a number is missing. The labels comment then only describes `ReadLabels`.

A table-driven test against a fake string table should cover several cases. A single menu given out of order must come back sorted, with the separator in the middle. A table mixing a numbered entry with a single-form entry must yield only the single menu. Numbered menus listed out of order must come back in menu order. A missing menu number must yield no menus. A table with only labels must yield none as well. Each menu can be compared as command=label strings, with "-" standing for a separator.